The tests for reading catalogue answers check things in uneven ways. Google Books answers are compared on only seven of the record's fields, so a stray value in any other field would go unnoticed. The rule that an unreadable SRU answer holds nothing is checked beside the table rather than in it. Broken or DOCTYPE-bearing MARC XML has its own test that writes a temporary file. I want each of these to be ordinary rows in the existing data tables, so that every field of a Google record is compared and a failure names the exact case.

Today `Summary` returns "-" for an unreadable SRU answer. The check that such an answer really is empty sits after `QTEST` in `sruAnswers`: two asserts on `numberOfRecords`, `records` and `diagnostic`. If one of them fails, the report does not say what the answer held. I want that rule inside the summary string. `Summary` will always build "numberOfRecords|records|diagnostic". A readable answer returns it as it is. An unreadable one returns "-" only when that text is "0|0|", and otherwise returns "- holding " followed by it. The expected "-" rows stay valid, and any leak shows up in the comparison itself. `sruAnswers` then shrinks to one `QTEST`.

The `Google` helper joins a hand-picked list: titlu, autor, editura, pagini, publicare_volum, cover. Any field of `LookupRecord` outside that list is never compared, so a Google answer could fill it by mistake and still pass. The file probably already has a `RecordRow` that renders a record with an optional cover, and I'd rather reuse it than keep a second, narrower list. I'll check that it covers every field. The row becomes the kind, then `RecordRow(answer.record, true)`, then the shortened labels. From the layout it gives, the columns in the expected strings are: titlu, autor, editura, pagini, an empty one, publicare_volum, two empty ones, cover. So "Polirom|224|2004|" becomes "Polirom|224||2004|||". The ISBN-10 row and the long-texts row need their empty columns widened the same way.

With the wider row, each "not found" and "malformed" expectation becomes the kind followed by ten bars. Counting those by hand in nine rows invites mistakes. A small local lambda, `none`, will add a row from a name, the JSON, the kind and an ISBN that defaults to the usual one, and will build the expected text as the kind plus `QString(10, '|')`. Passing plain string literals as JSON relies on the implicit conversion to `QByteArray`, which should be fine in a test. The near-miss and the 979 cases pass their own ISBN.

`brokenMarcXmlGivesNothing` checks two cases: a collection cut off after two whole records yields nothing, and a record after a DOCTYPE whose entity names a file yields nothing. Both fit `recordShapes` as rows expecting "". That test already holds "empty record" and "no records". For the external entity, writing a secret file in a `QTemporaryDir` is more setup than needed. Any existing file serves, since the point is that the entity is neither read nor expanded. The row will name README.md under `ANSWERS_DIR`, which I expect is a compile-time path to the recorded answers. I still need to confirm that the macro is defined for this target and that the file exists there. Otherwise the row passes without testing anything.

The old test also asserted that the uncut collection parses to two records. As a row that would need a two-record expected text. I'll leave it out if other rows already cover whole multi-record input, which I should check. The cut is `chopped(5)`, so it removes only part of the closing tag. Both records stay whole, and the case still tests that a late fault throws away records already read.

What the tests should pin down: every record field of a Google answer, empty or not, appears in the compared text. An unreadable SRU answer reports what it held. A truncated document and a DOCTYPE document each yield no records.